The resistor advice in the main window's result field (its tooltip and accessible description) lists only the E24 and E12 lines. Nothing tells the user that a fuller details window exists behind F2. The advice should end with a Turkish line pointing to F2, so users and screen-reader users can find the fuller breakdown.

Right now the advice text that the calculation tick writes has one line per series, E24 first and then E12, in Turkish with the decimal comma. The window test pins exactly those two lines in kTypicalAdvice and in followsTheInputsBehindAnUnchangedResult. That test checks the OEdit tooltip and the description. The details window opened by F2 has every series, the value below, the colour bands and the power split. Nothing in the advice points to it, so the feature is hard to discover.

I'll add a shared constant, kDetailsHint ("Ayrıntılar için F2"), next to resistorAdvice. The formatter appends it on its own last line. I'm not hard-coding the text in the window, so the wording lives in one place, and the header comment describing the format mentions it. Both expected strings in this test gain "\nAyrıntılar için F2" after the E12 line. Both the tooltip and the description must carry it, so the hint reaches screen readers too. I should probably check that empty or invalid results still show no advice and no stray hint. Tests for the formatter itself likely need the same trailing line.